When a save was listed and someone then changed the file so a different save now stands at its start, opening that listed entry treats it as invalid data and ends the program. Instead, the editor should report that the file changed and let the program keep running.

Today load(path, startText, label) has a single failure path: on invalid data it shows the message over its owner, ends the program and returns false. MainWindow::onSaveSelected reads false as "the program is ending" and returns at once. A save that no longer matches the label it was listed under is not bad data, though. The file changed under us, and ending the program for that is far too harsh. I keep the bool return so callers that only need success or failure still work. Next to it I add a changedSinceListed() query, backed by a member that load() clears at the start of each call and sets when it detects the mismatch. A tri-state return would mean touching every caller of load(), both overloads included.

In onSaveSelected the caller runs exec() only on success. On the changed-file path it skips the early return so that unload() runs and editorOpen_ is cleared. The no-argument load() probably needs a look too. A test should open an entry, replace the save at its start, select the entry again, and check that changedSinceListed() is true, the program keeps running, and a later selection works.